The command-line host can load the plugin and click its ribbon buttons, but it refuses any model file ("this host does not load models yet"). Every real command therefore runs against an empty scene, so most of the plugin cannot be exercised. I want to pass models (plain files or "archive|member"), set object state by class, storey, GUID or STEP id, answer the save dialog, cancel a progress run, and click buttons by a name that works in any language. The output should show the progress stages, the files written and any error boxes, and the exit status should reflect errors, so the host can be scripted and tested.

Right now main collects --plugin, --lang, --omit, --answer and --click. Any bare argument makes it bail out with usage. After loading, it prints the registrations, the ribbon and the message boxes. For each click it looks the control up by numeric id or by caption, fails if host.click returns false, and prints the boxes raised since. The exit status only turns 1 when a control cannot be found or its click fails. Error message boxes don't count at all, and nothing reports what a command wrote to disk or how far a progress dialog got.

The host functions the plugin calls are getting a real scene behind them. get_all_objects, get_childs, get_object_state and get_object_info now answer from host.scene. So the command line needs a way to fill that scene and shape it. Bare arguments become models, each turned into a full path by fullModelPath, because the viewer hands the plugin absolute paths. For "archive|member" only the part before the bar is made absolute, and the member name is kept exactly as written. Then --hide, --only, --select and --deactivate apply a selector through selectObjects. --only first sets every object invisible and then shows the matches. An unparseable selector is a usage error, not a run failure. Models load before the object commands, and both happen before printRibbon, so the printed ribbon reflects the enabled state after loading.

Captions change with --lang, so clicking by caption makes scripts depend on the language. I considered hard-coding ids, but the ids belong to the plugin and could shift. Instead, a fixed table maps stable names like save-active and open-last to the language keys, and the caption is then looked up in host.texts. That is why findControl now takes the Host and not just the ribbon. Numeric names are still ids and anything else is still a caption. For detecting written files, I could hook the file functions, but a before/after snapshot of last-write times under the output folder is simpler and also catches files written by other code paths. The folder is the --out answer itself when it is a directory, otherwise its parent. With no --out, nothing is watched.

Edge cases matter here. A control without a callback is "no control to click". A disabled one gets its own message and status 1, instead of silently relying on host.click's result, which I no longer check. A checkbox prints its checked state after the click. Progress printing shows each Show title and each new stage label. It stops at the first Update answered with a cancel and prints the percentage. A message box counts as an error when its icon bits, style & 0xF0, equal kMessageBoxIconError. That applies to the boxes raised at load time and also to those raised per model and per click. A model that fails to load is reported on stderr and sets status 1, but the run continues.

usage now takes a std::string so the selector error can pass straight through. The header comment and usage text need to list the new options and the button names. The Host needs saveDialog.answer, cancelAtUpdate, loadModel, scene.models() with a schema, and the progress records. Those probably exist alongside this work, but I should confirm their exact shapes.

The tests should run the built binary end to end. Without a model, save-active must fail as disabled with status 1. open-last with no record must report that the last file cannot be opened. With a recorded path full of shell characters, the second viewer must load it as one argument and print the model line with its schema and object count. An unsupported file type should give a clear failure and a nonzero status.